Our test support can build a synthetic city, but nothing that stresses the timetable and the computer driver over many laps of long lines. We need a generated map with several districts, each a long loop containing: a bypass that rejoins the straight far from its switch, a raised section whose climbing ramp trams reach early, a terminal spur with a reversing stop, and ordinary stops, with a few two-car routes on each. Separately, connection building needs a worst-case map of very long rails lying side by side, so we can check it scales with real contacts, not rail length.

The support file currently offers MakeSyntheticCity, which lays out a general city from options. It is fine for broad smoke tests but gives no handles on specific rails. A test cannot ask where the merge is, where the ramp starts or which rail is the terminal stop. The timetable and driver behaviours I want to cover depend on exactly those places: a merge taken straight through at speed, a heavy train arriving early at the foot of a ramp, the cab change at a terminus, and a route whose first way point is passed twice per cycle. So I want a builder that returns the map together with the indices of those rails.

I will build each district by walking a cursor round the loop. One small lambda pushes a rail and returns its index. A second, `lay`, does the same from the current position, records the rail in the district's `Cycle` and moves the cursor on. Rails off the main loop, such as the bypass and the spur with its stop pair, are pushed with the plain helper so they stay out of `Cycle`. Districts are placed eight to a row, 1,500 m apart across and 1,000 m down, so the loops never touch. The east side has three stop-flagged rails with the 0xC0 flags, followed by two 200 m `kindRaisedTrack` rails. The first of those is the one I expose as `Raised`. The terminal stop is a pair of 0x80-flagged rails running out and back. The west side has a single stop flagged 0x40 | 40. I set these flag values to match what the timetable expects; the header comment explains the intent. Whatever reads them is worth rechecking against the stop handling.

The routes come from the cycle itself. One goes round the loop via c[0] and the middle rail. One goes through the bypass on the first lap and past c[0] on the second, with c[3] as the last point. One shuttles from the terminal stop to a rail a third of the way round. Route numbers come from a running index split by `RouteSuffixCount` into `Digit` and `Suffix`, so many districts do not collide. Each route gets two cars, which is enough weight to stall on the ramp at the gentlest traction, plus interval 4 and type 0, and the map declares type "T3". A real city file would be the alternative, but it gives no stable rail indices and no control over geometry, so generating the map is better.

The second helper, `MakeParallelRails`, makes `count` track rails spanning the full width of the world, each `spacing` apart and each rising by the same amount. That rise is capped at 11,000 and otherwise chosen so that the last rail ends at `WorldSize - 1`. This gives the longest rails a map can hold, all parallel and never touching. If `(count - 1) * spacing` ever exceeds `WorldSize - 1`, the rise would go negative. The callers have to stay within bounds, and the header comment states the limit.

The header also needs the new `TLineDistrict` and `TLineCity` types and both declarations. Their comments should describe the district layout and the rail-length bound, because tests will rely on that geometry.

For tests, the connection test should load 2,300 parallel rails at 10 m spacing, add a short crossing rail and a traffic light 3 m off one of them, and pin the exact link lists: the crossing links to rails 1 and 2, rail 700 to the light, and untouched rails to nothing. It should also show that the build finishes quickly. The line city should back timetable tests that check delays at stops over many laps and the merge, ramp and terminus behaviour. Those tests still have to be written against the district indices.